The general module still carries time-of-day and date text checkers that nothing calls any more. They also keep the module tied to the text-number helpers. Drop them so the module holds only what is used (OpenWebPage), and nobody maintains or trusts checks with no purpose.

Today `IsValidTimeText` reads fields with `PieceValue` from core/textnum.h and checks three things. Hours must be 0–24 inclusive, so 24 passes. Minutes and seconds must be 0–59. Colons must sit at 1-based positions 3 and 6, tested through `CharIs`. `IsValidDateText` wants a month above 0 and up to 12, a day above 0 and up to 31 whatever the month, and slashes at positions 3 and 6. Those loose bounds could tempt me to tighten them. But fixing checks with no caller is wasted work. Removing them, along with the anonymous-namespace helpers and the textnum include, is the honest fix. `OpenWebPage` stays as it is, still ignoring `showWindow`.

I still need to search the project for callers of both functions. I also need to delete their declarations, probably in modgeneral.h, or anything left pointing at them will fail to link. Alongside this, the `nextDay` test shrinks from a data-driven table to one run. It triggers `mnuNextDay` with "29", "0" and "15" in turn. It then expects the "Enter day (1-28)|Kelvara Utility" prompt three times, and only the out-of-range message followed by the day-15 forecast.